A SuperPause spark appears in the wrong place: it is placed from the player's raw position, so a spark with pos = 10, -50 on a grounded fighter sits near the top of the stage, not 50 pixels above the fighter's feet. It should stand at pos from the player, in the player's facing, above the ground line, as other hit sparks do.

Right now SCtrlSuperPauseApply adds the evaluated pos (x multiplied by facing) to pl->posX and pl->posY and hands that to HitSparkMake. But the spark lives in stage space, where the ground line lies below the stage's top by the stage's z offset. posY is measured from the ground, so a grounded player at posY 0 lands at the very top. The player's place in stage space is its screen position plus the camera. So I compute x from gv->cameraX + pl->screenX and y from gv->cameraY + pl->screenY, and add pos on top. I call PlayerZScaleUpdate first because screenX/screenY are probably only refreshed there, and a pause can fire before the draw pass. This keeps the spark consistent with how other sparks seem to be placed, rather than adding gv->stageZOffset to posY by hand, which would ignore z-scaling.

A test should set stageZOffset to 200 and apply SuperPause with pos 10, -50 from P1 at x 100 facing right and P2 at 220 facing left. It should expect explods in stage space at (110, 150) and (210, 150).